The X11 host window has to be given a width and height when it is constructed, and it maps itself right away. A host connects to the display before any plug-in's GUI exists, so the size isn't known yet at that point. The host should be able to create the window first and only show it, at the plug-in's view size, once that size is known.

Right now the constructor takes width and height, stores them in currentWidth and currentHeight, creates the window at that size with XCreateSimpleWindow, and then maps it and waits for StructureNotify events before returning. That order forces the caller to know the view size before it even has a display connection. In the AAX host flow it works the other way round: the plug-in's GUI is created and initialised, and only then can its view size be asked for through GetViewSize. I'll split this up. The constructor takes just the title, starts the window at 1×1 with the current size fields matching, sets up WM_DELETE_WINDOW, and ends with an XSync so requests are flushed before the caller moves on. A new show(width, height) reuses the existing resize to set the real size, then maps the window and keeps the existing wait for it to appear.

I'm not adding a deferred-creation option or a default size, because the window and the Display handle are needed early, and display() and the reparenting target have to exist before show is called. The header becomes explicit and single-argument, so every caller has to be updated to construct first and call show later. Tests should check that width() and height() return 1 before show and the requested size after, and that show only returns once the window is on screen.